A handful of test source lines run past the project's column limit and don't match the layout the formatter produces elsewhere. Among them are the long expected-file list in the first-start test and a snapshot comparison in the out-of-date repair test. Reflow them so the test sources agree with the formatter and a format check passes cleanly. Test behaviour and expectations must not change.

In this file, two statements run past the column limit. One is the range-for over the file names that a first start must create, the eleven headers, linker scripts, option tables and libraries for 746, 758 and 740. The other is the EXPECT_EQ in OutOfDate that compares the snapshot of the installed default tables with the demo install's default tables. Formatter-style wrapping is also showing up in the other test files, such as access specifiers indented by two spaces, long EXPECT arguments broken, and include order sorted. So this is a formatting sweep, not a logic change.

I'll break each statement the way the formatter would. For the loop, the braced list moves to its own continuation line after the colon and is split across two rows. For the EXPECT_EQ, the second TakeSnapshot argument is aligned under the first. I won't reorder the file names or merge anything, because the list and the comparison have to stay exactly as they are. Only whitespace changes here, so the fixtures and assertions are untouched and no new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards makes no further changes.